The firmware simulator does not yet answer several iSCSI initiator commands that the management backend uses for a logical HBA. These cover QoS get and set, discovery get and set, node attributes, initiator name get and set, and session configuration get and set. Because of this, the initiator name, QoS limits, discovery settings and target ETO properties cannot be driven against the simulator. The simulator should answer these commands so those backend paths can run and be tested end to end.

The command table in this file routes (group, opcode, version) to handlers. Today 1/27 goes to cmd_get_qos, which sits with the link-speed code and fills a 32-byte answer with the function's "qos_max_bps" as the NIC maximum. There is no 1/28, and nothing at 2/28–30, 6/6–7 or 6/16–17. On the backend side, InitiatoriSCSIName, MaxBytesPerSecond, MaxIosPerSecond and Target_ETO are still null stubs, and the client iSCSI target refresh is a placeholder that just returns 1. They can only become real once the simulator answers the commands they send.

I am putting the initiator commands in their own model, sim/initiator_model.h, and registering each one with version -1, as the neighbouring entries do. I am also moving cmd_get_qos there, so that QoS get and set share state. Leaving get in the link-speed file while set lives elsewhere would split a single setting across two files. The link-speed header comment drops its 1/27 description to match. One thing to check is whether the moved get still reads "qos_max_bps" with a default of 0, and whether set writes the same field. Tests should cover a set followed by a get round-trip for QoS, discovery, name and session config, plus default answers when nothing has been configured.